The launcher still offers a way to let programs outside the program folder run, including bare names found on the PATH, but the application probably never uses it. It should start only programs in the program folder, and the docs and tests should say so.

Today exeAllowProgram trims a path and resolves a bare name with QStandardPaths::findExecutable. It then appends the canonical path to the file-level allowedPrograms list. isAllowedProgram checks that list before the ProgDir test. In exeInditPlan, a name without a "/" is looked up on the PATH and planned only if the list holds it. Once the list goes, that lookup can never succeed, so a bare name simply gets refused() and the QStandardPaths include can go. I'd rather drop the whole mechanism than keep an empty hook. I still need to confirm that nothing, such as settings for a dump program, calls exeAllowProgram. The header comment on exeInditPlan has to lose the mention of it.

A relative path that contains a "/" still resolves against QDir::current(). The existing test allowed a foreign program and "sh". I'll rewrite it around a sibling file in prog. It should still pin down three things. The plan is StartProgram. The params string is split into a literal argument list, with ";" and "rm" passed as plain arguments. The workDir is the program's folder, with a trailing "/" from exeInditPlan.